Two different refusals both come back as Code::kNotImpl today. One is a source whose packets cannot be indexed exactly. The other is a piece reader that cannot enter a source where its index says. Callers such as the export's piece-apart fallback cannot tell these apart from a real "not implemented". Each refusal needs its own code and its own readable text.

Failure messages are also built by gluing strings at every call site. They should carry the operation and file as structure, so the same result can be worded as a sentence or as a clause. The packet-scan and packet-index tests need to follow the new shape.

Today Result is a code plus a free detail string, and text() returns detail or falls back to errorText(code). buildPacketIndex returns fail(Code::kNotImpl) when the codec doesn't settle, the clock can't resolve a sample, or packets aren't exact. ExportRun::renderPieceApart checks r.code != Code::kNotImpl to decide whether to retry from the start. That check only works if no unrelated path also returns kNotImpl.

I'll give each case its own code. kNotIndexable is for the index and kPieceNotEntered is for ClipReader. Each gets its own sentence in ownText, and the header comments need updating. I'll also split Result into operation, file and reason, with text() composing "Cannot decode x: …", "Measuring x was cancelled" or a clause form. That removes hand-built strings like "Measuring " + path + " was cancelled". Every ffmpegFailure caller, and every fail caller that names a file, then passes an Operation and path. With Operation::None and a file, the reason is appended directly (" holds no audio").

In the tests, the field detail becomes reason. A bare abort must still have an empty reason. The caller-worded cancel must still read "Measuring t.mp3 was cancelled" through text(), even though that test builds it as a single reason string. Sources with packetSamples == 0 must now give kNotIndexable with an empty reason. The ClipReader paths that are documented to fail with kPieceNotEntered still need a look, to confirm they actually return it now.